When a texture is created or its contents are uploaded after a lock, the texture bound for stage 0 can silently change. A later draw that leaves the stage state alone then samples the wrong texture. Creating or refreshing a texture should never disturb what the stages have bound, so that drawing stays correct without redundant rebinding.

TextureGL's constructor and Upload both select GL_TEXTURE0 and bind their own name there to set parameters and push pixels. That used to be harmless while every draw rebound everything. The new PipelineGL only tells OpenGL what changed since the last draw, comparing against its m_applied DeviceState. So if a texture is created or uploaded between two draws that share the same stage 0 texture, unit 0 now holds the new texture and the pipeline never notices.

I want the texture's own work done on a unit no stage uses: GL_TEXTURE0 + kStageCount, since stages occupy units 0 to kStageCount−1. I need DeviceState.h for kStageCount. Calling Invalidate on every upload would force a full reapply, which is the cost the pipeline exists to avoid. Saving and restoring the binding with glGet queries is also slow on software rasterisers. That unit has no sampler object bound, which doesn't matter for uploads. A test should draw with texture A on stage 0, then create and lock/unlock texture B, then draw again unchanged, and check that A is still sampled.